The start-mode refusal test checks two unknown long options, `--bogus` and `--verison`, that go through the same path and get the same one-line message. The duplicate adds upkeep without adding coverage. Each refusal table should keep one representative per distinct behaviour.

`AnArgumentNeitherOursNorQtsIsRefusedInOneLine` runs a table of argument vectors under an X11 `DisplayEnvironment` of ":0" and compares each against the exact refusal text. Both `--bogus` and `--verison` yield "zelvora: Unknown option '<name>'.\n" and differ only in the echoed name, so one of them is enough. I keep `--verison` because it is the realistic near-miss of `--version`. It shows that a typo of a real option is refused rather than matched loosely. The exit-code test keeps `--bogus` for the program and drops its `--verison` case, so each suite ends up with a different unknown long option. I am trimming the redundant 503 healing row in the same spirit.

The remaining rows must still cover the distinct cases. `-x` placed before `--help` checks that an unknown short option is refused before help is handled. `Zelvora.doc` checks that a stray positional argument gets "unexpected argument". The test should keep pinning the exact text, including the program prefix, the quoting and the single trailing newline. That is the one-line promise in the test's name.